The library's tests build their DAT_FAKTUR rows from a fixture struct whose fields carry short invented names like kind, seri, cabang, ms, th and kdp. A free function inserts that struct by position. The names do not match the column names the library and its SQL use, so a reader has to translate between them, and the positional insert can silently drift from the table. The tests should describe rows in the table's own column names, using the shared invoice-row helper. The import/store tests in this file should move over with the rest.

Today the import/store tests build stored invoices from the fixture's Row struct. Row defaults to a March 2007 invoice of kNpwp to kPartner. Each test overrides a few fields (kind, seri, cabang, ms, th, kdp, npwp, partner) and calls the fixture's insert(con, row). That function runs a 24-placeholder INSERT from Row::params() and returns last_insert_rowid(). The field names are the fixture's own shorthand. Reading a test means mapping "kdp" to KdPmbtln, "ms" to MsPjk and "seri" to NoSeriFaktur, while the library code and the queries in these same tests speak in the column names.

The fixture is dropping Row and its insert in favour of TestSupport::InvoiceRow. That helper has a setter named after each column, writes the row by position the way the library writes it, and inserts through an insert(con) member. In its place there is an invoiceRow() function that returns an InvoiceRow preset with the same defaults: NPWP kNpwp, NPWP_PARTNER kPartner, KodeCabang "000", NoSeriFaktur "0700000001", TglFaktur 10 March 2007, JnsDokumen 1, period(3, 2007, 0), and so on. Once Row and insert are gone, this file no longer compiles, so every construction here has to move.

The translation is mechanical, and I want to keep it that way so no test changes what it checks. "Row x;" becomes "InvoiceRow x = invoiceRow();" because a bare InvoiceRow would lack the defaults that Row carried. Each assignment becomes the matching setter: kind to JnsDokumen, seri to NoSeriFaktur, cabang to KodeCabang, ms to MsPjk, th to ThPjk, kdp to KdPmbtln, npwp to NPWP, partner to NPWP_PARTNER. Each insert(con, x) becomes x.insert(con), and its return value is still the rowid used for v0, p and t. I could chain the setters instead, as invoiceRow() itself does. But statement-per-field keeps the comments beside the rows readable and matches how the sibling test files are being converted.

Copies need care. In ADuplicateAmongSeveralVersionsIsFound, "may" is copied from "april" after april is inserted, then only MsPjk changes. In the partner/taxpayer test, otherTaxpayer is copied from otherPartner. This relies on InvoiceRow being a value type that copies all its set columns, and judging by the other converted tests it is. The setters are called on named objects and their return is ignored, so they must mutate in place. The chaining in invoiceRow() suggests they return a reference to the row.

Reading fields back changes too. ADuplicateAmongSeveralVersionsIsFound passed april.seri, a QString, into pCekFaktur. The getter now returns a Value, so it becomes april.NoSeriFaktur().toString(). This is the same pattern FakturRules tests use with JnsDokumen().toInt() and KodeCabang().toString(). DuplicateTest sets month, year and correction from the case table through MsPjk, ThPjk and KdPmbtln. It sets them separately rather than through period(), to mirror the old per-field assignments.

No new tests are needed. The existing expectations are the pin: the supersede of the kind-3 correction, the duplicate reasons per case, the "Mei 2007 Pembetulan Ke-0" message, the untouched rows p and t, and the failing-line rollback. They should all pass unchanged, which shows that invoiceRow() reproduces Row's defaults and that InvoiceRow writes the columns in the same order the old INSERT did. If any expectation shifts, the defaults or the column order are wrong, not the test.